When the same task is run with the same random seed in the GUI and in the headless search tool, there is nothing that checks the two produce identical results. If either drifts, results from batch runs can no longer be reproduced or compared in the window. I want a test that guards this: for a given seed and task, both must yield the same blocks, in matching order.

The window's test fixture can open a task, set `calc_->random.SetSeed`, and press Button3 until `calc_->counters.rn` reaches the wanted count. The headless tool is a separate executable, probably reachable through the `ZLC_SEARCH_PATH` build definition. I'll run it with QProcess from the fixture's temporary directory, passing `--task`, `--seed` and `--results`, so it stays a true black-box comparison rather than calling shared internals. That also catches differences in argument handling or seeding in the tool's own startup path.

I use "Ad ** ?h " with seed 4242 and four results. Each block seems to be three lines, so I expect 12 non-empty output lines. Empty lines are skipped when splitting. ListBox1 shows the newest block first and the tool prints in the order it finds them. So block b in the tool maps to listbox rows starting at (3 - b) * 3, with lines inside a block kept in the same order. The test also has to fail cleanly on a timeout or a non-zero exit code, and it needs the QProcess include.